Board-level settings stored in a board file do not survive a round trip. Opening a board and saving it again drops them, and they are not reset when a new board is started. The settings should be kept when a board is loaded and written back when it is saved. A new board should start from the defaults.

Today LoadBoard reads the file into result.data, and that BoardData already carries a settings member. The main frame never copies it anywhere. SaveBoard fills a fresh BoardData from frame fields such as FCurrentPhraseFont and FMemoColor, so whatever is in settings on load is lost on save. I'll give TMainFrame a BoardSettings FSettings member. It follows the pattern of the existing F-prefixed state rather than living somewhere else, because load, save and new-board handling all live in the frame. LoadBoard assigns FSettings from d.settings, SaveBoard copies FSettings back into d.settings, and BtnNouveauClick resets FSettings to a default-constructed BoardSettings next to the font resets.

One edge case matters here. I'll do the load-time assignment before the check for result.status == BoardReadStatus::Ok, not inside that branch. When the file is of another kind, the reader leaves an empty board with default data, and the settings should then fall back to the defaults instead of keeping the previous board's values. A test should load a board with non-default settings, save it, reload it and compare the settings. A second test should check that settings come back to the defaults after BtnNouveauClick and after loading a file of another kind.